The pattern dialog, where import patterns are kept in the ledger, cannot be reached from the main window's right-click menu. When the window has somewhere to keep patterns, the menu should offer a "取込パターン…(&P)" entry right after the pre-import check. When it has nowhere, the menu should stay as it is now.

The context menu is built from the window's actions under Qt::ActionsContextMenu. Today the test's entries lambda lists every action's text and shortcut, and expects exactly four: open file, pre-import check, history and ledger place. I want a pattern-dialog entry that appears only once SetLedgerPatterns has been given a factory. Adding and removing the action as the factory comes and goes would shift the menu order. So I'd rather keep one action in third place and toggle its visibility. That means the lambda must skip hidden actions, or the default four-entry expectation would break.

The test should check three things. Without a factory, the menu is the same four entries. With any factory set, even one returning nullptr, entry 2 reads "取込パターン…(&P)". Passing an empty factory again should probably hide it, so the later checks such as the tooltip run against the default state. Whether the entry also opens the dialog through the factory still needs a look.